On the first tutorial street, customers order the bare cottage the lesson teaches, and the upgrade bar is checked to offer only the cottage. Nothing yet guards against a signpost upgrade appearing while the house is unpainted. A signpost stands only by a painted house, so offering one there would teach the wrong thing. The test should catch that.

The test TheFirstTutorialStreetsCustomersOrderTheBareCottageItTeaches already collects the parts the upgrade bar offers and expects exactly {"Cottage"}. It also checks that the Garage Crew and Painting Crew are not received. barParts works from part names, though, and a signpost is not a house part, so a signpost button on the bar could probably slip past that check. Since a signpost belongs only by a painted house, the bar should show none while the cottage is bare.

I'll first assert that the cottage really is unpainted with IsFullyPainted, so the check means what it claims. Then I'll walk the sprites of the playfield's "UI" layer, resolve each button's upgrade through GetButtonUpgrade, and expect none to be a CSignpostUpgrade. The loop guards against a missing layer. This needs the CSignpost header. Checking the type directly covers any signpost variant, so the test doesn't depend on upgrade names.